The league fuzz harness has to follow the season reader, which now gives either a match count or a failure with its reasons. The harness should check that every rejected file says why, and send only files read whole through the service round trip, as the service itself does.

Today FuzzLeague reads into a SeasonReadResult, checks the league marker and the records, and then returns only when `read.matches` is 0. A file with some bad lines but at least one good one still goes through LeagueDataBytes, LeagueAnswerBytes and ParseLeagueItems. The service never serves such a file, because Take refuses anything that is not ok, so the harness round-trips data the service would never publish. With ReadSeasonText moving to Outcome<int>, the old fields no longer exist anyway.

The marker and sound-records checks stay before any early return. A failed read still fills the good lines, so those records must stay sound too. I am adding `Require(read || !read.message().empty())` so that a failure always carries at least one reason line, since the callers split that message to log problems. I then return when the read failed or `*read` is 0, and compare the ParseLeagueItems count against `*read`. The fuzzer should pin two things: a rejected file always has a message, and for files read whole the parsed count matches the count read.